The list of fallback directories searched for the default opening book is computed only inside the book-opening routine, so other code cannot learn where the book is expected to be. Expose that ordered list on its own so callers can see or report the search locations, without changing how books are opened.

Right now findAndOpenBooks first tries the current directory with Book.open(""), keeps the failure message, then builds a candidates vector inline. That vector holds the directory named by the environment variable DefaultBookVariable, ignored when it is set but empty, or otherwise paths built from home plus relative entries. It then tries each one in order. Because the list is a local of the opener, nothing else can ask where the book would be searched for, for example to print it in a diagnostic. The logic that builds the list already stands apart from the open attempts, so I can move it into defaultBookDirectories, returning the vector in the same order. findAndOpenBooks then loops over its result.

The opening order, the logging and the saved failure message stay the same. The header needs the declaration, a comment giving the order, and includes for string and vector. A test should pin down that a non-empty VELTOR_BOOK_DIR gives exactly that one directory, and that an empty value gives no directories at all.